When the tag editor displays a file, it formats the year field into a new string every time, even though most files carry no year and the result is just "0". With large tag passes over thousands of files, this needless allocation is wanted gone. The shown text must stay the same.

Today DisplayInfo calls QString::number(m_veltro.tag_year()) for the Year tag on every file. That builds a fresh string even when tag_year() is 0, which is the usual case because most files have no year. The text shown is right. It just costs an allocation per file, and that adds up when a tag pass goes through thousands of names. This fits the related effort in the argument handling to avoid copying argv bytes.

I'll test for zero and pass QStringLiteral("0") in that case, keeping QString::number for any other value. QStringLiteral stores its data at compile time, so the common path skips building a string. The display stays identical, because QString::number(0) is also "0". Nonzero years, including negative values if the type allows them, still go through QString::number unchanged. A test should check that a file with no year shows "0" and a file with a year shows that year's digits exactly.